In the generated PDF documents (reports, súmula, standings, training sheets), long text does not wrap cleanly. Club names like "Associação Desportiva Rio Claro Azul" and long explanatory sentences get cut short or run past their boxes, so two clubs that share their first words can print the same. Text should wrap at spaces so every word stays whole and nothing is lost. A single word wider than the line should be split where the line ends. This matters because the printed documents are what users keep and share, and a truncated name or sentence misleads.

Today each document lays out its own labels and values, and nothing in the shared PDF kit breaks a string into lines that fit a given width. The field drawing in the súmula, for example, puts "Label: value" into a fixed box. When the text is too wide it is clipped or runs over the border, and the box never grows. I want one helper next to the font set that takes a string, a QFontMetricsF and a width, and returns the lines. The documents can then measure first, size their boxes, and paint after that.

The helper splits on single spaces and packs words greedily while line plus space plus word fits. I keep a small tolerance so a rounding error doesn't push a word down. When a line closes I drop any trailing blanks from it. A word too long for any line is cut at the last character that fits, and the cut never lands inside a surrogate pair, so emoji stay intact. The result is never empty, because an empty input gives one empty line. Splitting on single spaces and not on Qt::SkipEmptyParts means runs of spaces like "a  |  b" survive when they fit. Joining the lines with a space should then give back the original text.

I'm also setting PreferNoShaping on the document fonts so ligatures don't merge "fi" in the PDF text layer. Other tests extract the drawn text from the PDFs and would break on that. The new end-to-end test builds a season with long, similar club names and checks the documents through the pdf reader.

In the kit's unit test I'll run a table of cases: a long Portuguese sentence at several widths, one very long word at a narrow width, an empty string, and a string with doubled spaces. For each case the test asserts four things. The list of lines is non-empty. Joining them (with a space, or with nothing for the broken word) gives back the input. Every line's horizontal advance stays within the width. When words must stay whole, each word on a line must be one of the original words. While I'm in this test I'll also put the one-line if body in braces.